When the pendulum's Plots window opens, the graphs' frame sticks out past the right edge of the panel above it, so the two don't line up. The frame should end exactly where the panel above ends. The graphs should still sit a couple of pixels clear of the frame's right border.

Right now the frame's width is the larger of FRAME_PLOTS_MIN_W and plot_width_ in twips plus GRAPH_LEFT plus GRAPH_RIGHT_MARGIN. GRAPH_LEFT is 530 twips. For pendulum, whose graphs are 740 pixels wide when Plots opens, that overshoots the panel holding Command_Go. The left margin is bigger than it needs to be. It only has to hold the scale labels, an axis end such as -.0005 or -4E-06 at 7 points, with a pixel to spare. I'll cut GRAPH_LEFT to 510 rather than touch FRAME_PLOTS_MIN_W or the right margin, so the graphs keep their two-pixel clearance inside the frame. SCALE_RIGHT is derived from GRAPH_LEFT, so the labels follow it. Whether the shorter margin still fits those axis labels probably needs a check against the existing label-fit tests.

Related fixes go with this. The "time" labels now get a width that ends at plot_width_, so their box stops where the graph does. The window's minimum height no longer subtracts the menu bar's height, so the window can't shrink below its opening size, where the frame reaches the foot. The test opens Plots and checks two things. The frame's geometry().right() must equal the right edge of Command_Go's parent panel. P_Vel's right edge, mapped into Frame_Plots, must be at most width() minus 2.